Text sent into the official fixed-width layouts is Windows-1252, so accented letters and other characters above ASCII go out as raw bytes, which those layouts do not accept. We need the text in plain ASCII: accents dropped, ª and º written as a and o, and anything else beyond ASCII written as a blank.

Right now `Field` only pads or cuts text and turns control characters into blanks. Bytes of 0x80 and above pass through unchanged, so a name like "João" keeps its Windows-1252 "ã". I'll add a separate converter next to `Field` and `Digits` rather than change `Field`, because `Field` also serves output that is not one of these layouts. The converter maps one byte to one byte, so its result keeps the input length and widths stay right whether it runs before or after `Field`. A 64-entry table in Windows-1252 order covers 0xC0 through 0xFF. Letters with no ASCII base, such as ×, ÷, Þ and ß, become blanks. Æ becomes A and ÿ becomes y.

From 0x80 through 0xBF, only 0xAA and 0xBA become letters and everything else is a blank. That includes Š, Œ and Ž in the 0x80–0x9F range, which is a known loss. Bytes below 0x80 must stay as they are. A test should cover every branch, check that the length is preserved, and check that plain ASCII comes back unchanged. I still need to look at which layout writers should call the converter.